The two form views, D.V.1 and Einheitspapier, each carry their own identical copies of the focus and activation handling and of the editor set-up. Both views need to keep handing the keyboard to the field editor on focus and activation. A new editor must still start with its current field's text. This logic should live once in the shared scroll-view base so the views cannot drift apart.

Today CDV1_View and CEinheitspapierView each override focusInEvent and OnActivateView. Each calls the CKQScrollViewBase version and then its private OnSetFocus. The activation override also calls OnSetFocus when activate is true, because the editor may still hold the keyboard. Each OnSetFocus ends by focusing m_editWindow if it exists. Each createEditWindow repeats the same steps: setFieldStore, construct the editor, setFieldEditor, InitFieldEdit with screenMetrics and zoom, then setText with the text of the store's current field and row. That last step matters because the store commits what the editor shows whenever it moves. An empty editor would wipe that field on its first move.

I will add to the base a virtual OnSetFocus that does nothing by default, and move both overrides there. The views then override only OnSetFocus. I will also add a focusFieldEditor helper that uses m_editor, plus an installFieldEditor helper. Each view still constructs its own editor type, CKWBEditWindow_DV1 or CKWBEditWindow_EHP, because the base cannot know which one to build. The Einheitspapier view still calls SetEditorAlignments afterwards. installFieldEditor takes the store from editor->store(), so that has to be the store each view passes in today; I should check this. Tests should confirm that focus and activation still reach the editor, and that a fresh editor shows its field's text and keeps it after a move.